The upload benchmark's time_x_insert figure is misleading. It divides the rate of bare database inserts by the upload throughput measured with 64 concurrent wrk clients, so it compares single-writer inserts against a concurrent request rate. That is not a like-for-like ratio. The report should also show the upload rate of a single client and base the ratio on that, while the 64-client throughput and p99 stay as they are. Repeated wrk runs in one benchmark iteration also must not reuse the same post keys, or the second run would collide with rows the first one wrote.

The benchmark currently runs wrk once at 64 connections with a Lua script. The script builds each key from the thread id and a per-thread counter, then issues GET /v1/post/pkg-<key> with a matching device Authorization header. It records uploads_per_s, inserts_per_s from site.bareInserts(RunSeconds), upload_p99_ms, and time_x_insert as inserts divided by the 64-client requests per second. The comment on the bare-insert path indicates those inserts happen one at a time, so the denominator should be a one-client upload run.

I'll keep the 64-client run and add a second run at one connection. Then I'll report uploads_1_client_per_s and compute time_x_insert from the single run. The wrk helper hardcodes -t2. wrk probably refuses more threads than connections, so the thread count becomes min(2, connections), which is why <algorithm> is needed. Both runs use the same script, and its ids restart from the setup counter. The keys would repeat across the runs, so each run needs a distinct tag. wrk passes arguments after the URL and "--" to the script's init(args). I'll add an optional scriptArgument to wrk() that is appended that way only when it is non-empty. The script's init stores it and prefixes the key with it, using "many" and "one". That is less work than writing two scripts or generating a random nonce in Lua.

The error check has to cover both runs: either missing or reporting errors skips with the install hint. Other callers of wrk() keep their behaviour, because the new argument defaults to empty. If they use two or more connections they still get -t2. A check should confirm that wrk at -c1 now runs with -t1 and that the keys differ between the two runs. It should also confirm that time_x_insert equals inserts over the single-client rate, and that upload_p99_ms still comes from the 64-client run.